The soak run fails on a busy or slow machine for reasons unrelated to the station. Its bounds on main-loop gaps, records per second and window visits per minute assume a quick, quiet host. Its "alive" check and its deadline for a database fault's message are tight too. If the operator is never at rest in the last seconds, the start or end memory and descriptor figures may never be taken. I want an opt-in mode, usable with or without a minute count, where speed-dependent figures are printed but not judged and the remaining checks still hold under load. The default run should stay as strict as it is.

Today every Bound in `finish` is judged. Some of them measure the station: memory growth, descriptors, scaling after the line returns, operator failures, and repeated or unexpected messages. Others mostly measure the host: `worstLoopGap_ < kLoopGapMs`, `worstMissing_ <= kMissingRecordsPerMinute`, and `leastVisits >= kVisitsPerMinute * minutes_`. `alive` also requires a loop tick within 2000 ms. `saidBounds` accepts a database message only between a window's `fromMs` and `toMs + kGraceMs`. On a loaded machine the station can be held up long enough to say its message after that grace. The message then lands in `other` and counts as a failure the station did not cause.

The samples have a second weakness. In `tick`, `baseline_` and `end_` are taken only while `operator_.atRest()` and only inside their settle windows. `finish` runs on the same tick that the last minute is reported. If the operator was never at rest in those seconds, `end_` or `baseline_` may still hold the `INT_MAX` sentinel in `fds`. The comparison would then be meaningless. The fix is to take a missed baseline at the next moment of rest after `baselineAt`, since `baseline_.fds == INT_MAX` says it was never taken. For the end, I separate reporting from finishing. `reportMinute` runs while `minute_ < minutes_`. `finish` waits until `end_` has a figure, or until `kEndSampleWaitMs` past the end, and one more increment of `minute_` makes sure it runs only once. This wait applies in both modes. In the default mode it changes nothing when a sample was taken on time, so I am comfortable leaving it unconditional.

For speed, I want one flag, `--any-speed`, which `minutesOf` accepts before the optional minute count. It sets a `bool& anySpeed` and still returns 0 for anything else, so "5 --any-speed" stays a usage error. The usage text needs updating, and `Run` takes the flag in its constructor. I could simply loosen the constants, but that would weaken the quiet-machine run that catches real regressions. I could also drop the speed figures, but they are still worth reading in a log. So each `Bound` gets a `bySpeed` field, defaulting to false. The loop-gap and missing-records bounds set it. Under the flag those lines print as "figure" and do not count. The failure line reports the number failed out of the number actually judged, not `bounds.size()`.

The visits bound remains judged but asks for at least one visit under the flag. A window that is never visited is still a real fault. Its text needs singular and plural forms. `alive` uses `kAliveAnySpeedMs` under the flag. "Main loop stopped" should still mean stopped, not merely slow.

For late messages I move the window lookup into `faultSaying`. A message within a window plus grace belongs to that window, as before. Under the flag, a database message outside every window is credited to the latest database fault begun before it. It then still counts toward that fault's once-per-connection limit, so a repeat is caught. A message before any database fault has begun still falls into `other`, and lines without the `kDatabase` prefix are unaffected. Returning the first match in range assumes `windows_` is in time order, which I should confirm where they are built.

To test this, a default run on a quiet machine should print the same bounds and verdict as before. A `--any-speed` run under artificial load should pass. Its speed figures should show as "figure", and the count should say "of N" with N excluding them. A run where the operator is busy at the end should still produce real end figures, not the sentinel. Argument parsing should accept `--any-speed`, `--any-speed 3` and `3`, and reject other orders and extra arguments.